The plugin-table test that checks fitting, refusal of bad input and the memory-exhaustion report builds its own 39-entry argument list by hand. It writes raw zero-based slots for the model, periods, group count, censoring bounds, the "none" entries and the start values. That layout is already known to the shared test support, so the two copies can drift apart. Every call also repeats the same model and period count. I want this test to build its arguments from the shared defaults and to change only what it actually varies. Its checks should stay exactly as strict as they are now.

Right now the `run` lambda starts from 39 copies of "0". It then sets a[0] to the model, a[1] to the periods, a[7] to "1", a[8] and a[9] to ±1e300, a[34] to the start values, and a[15], a[17] and a[27] to "none". Every call passes "cnorm" and "2" for the model and periods, so only the start values vary. This duplicates knowledge of the argument layout that the shared run-building support probably already holds. If that layout changes, this test would silently feed the plugin wrong input.

I'll swap the include from the memory-host header to the run-builder header. The host type and `kHostMissing` are still used, so I need to check that the run-builder header brings the memory-host declarations in with it. Then the lambda takes only `startValues`. It starts from `kurv::testing::defaultArgs()` and overrides the periods and the start values with `setArg`. The positions I pass are 2 and 35, where the old zero-based slots were 1 and 34. So `setArg` probably counts arguments from one, and I should confirm that before relying on it. I also have to make sure the defaults really describe one group of model 1 with open censoring bounds, as the updated comment says. Otherwise the expected outputs would shift. I prefer this to keeping a local table with a few fewer literals, because the point is to have a single source for the layout.

The assertions stay as they are. A valid run returns 0 and puts the most likely group in variable 5. The displayed summary counts 3 observations read, 1 without trajectory data and 2 used. A start-value count of 4 returns 198 with "Incorrect number of start values, the correct number is 3.". A throwing nobs service returns 198 with "Not enough memory for this model.". If any of these change after the switch, the defaults differ from what the old hand-built list encoded.